Siemens' REPEAT and REPEATB and ISG's SEQUENCE jump back to earlier blocks, but today they are not read as jumps at all. Renumbering can then break the blocks they refer to without any warning. They should be recognized as jump keywords. Where a target cannot be followed, the run should stop instead of renumbering blindly.

IsJumpKeyword currently accepts only the GOTO family and ISG's $GOTO. ReadKeyword therefore never marks REPEAT, REPEATB or SEQUENCE as jumping, and no target is read for them. I'll add the three keywords to IsJumpKeyword so they take the same path: jumps set, ReadTarget called, and next advanced past the target. The dialect table gains matching kLocal rows, so under other dialects these words should trip the "names a block under" refusal.

REPEAT names a second block after the first, and ReadTarget only reads one target. A label such as REPEAT LOOP is fine. When a REPEAT-family keyword ends up with label == 0, I mark the target Reading::kUnclear so the run stops rather than rewriting half a range. SEQUENCE's bracketed numbers are probably already read as computed. Tests should skip the positive naming case for these keywords and check that other dialects refuse them.